Every time a bitmap is drawn onto a canvas, its pixels are copied and converted again: forced opaque, then keyed for the transparent colour. Bitmaps drawn many times, for example in repaint loops, should reuse that work. Draws must still show the bitmap's latest pixels and transparency settings.

Right now `TBitmap::DrawableImage` returns `FImage` as it is unless the format is ARGB32. For ARGB32 it copies the whole image and forces the fourth byte opaque. `Draw` then passes the transparent colour as a key to `TCanvas::DrawImage`, which copies the source area and runs the keying loop. None of this is kept between draws. I want to cache the finished drawable image, opaque and already keyed, and compare a stored revision with `ContentRevision()`. I need to check that the transparency setters bump that revision too; `SetTransparentColor` does call `Changed()`. I will move the keying loop into a free `WithTransparentColor` so that `DrawImage` and the bitmap share it. With the key applied in the cache, `Draw` no longer passes a key.

There are two aliasing traps. First, a shallow `FImage` kept in the cache would be detached or painted through while the bitmap's canvas handle is live, so in that case I copy. Second, `DrawImage` can skip its copy when the source area is the whole image. `CopyRect` relied on that copy to allow a source that is the same canvas, so it has to copy explicitly now. The test should draw a bitmap, paint on it, and draw it again to show the new pixel. It should then turn on transparency with the new colour and check that the keyed pixel leaves the white target untouched.